Console programs such as the benchmark and the data loaders run the same database routines as the desktop application, but they have no widget application. When one of these routines beeps or raises a message box, the program can crash or the message is silently lost. In a console program, a message should reach the error output and the answer should be Cancel. Separately, message boxes currently render anything that looks like markup in readers' names, titles or server messages. They should show that text exactly as written.

Right now PlatformBeep calls QApplication::beep() whenever no MessageResponder is installed. PlatformMessageBox guards only with `!qApp`, which is false whenever any QCoreApplication exists. A console program that creates a plain QCoreApplication therefore passes that check and goes on to build a QMessageBox without a widget application. The beep has the same gap. The real question is whether the running instance is a QApplication, not whether an instance exists. So I'll add a small helper in the anonymous namespace that does a qobject_cast of QCoreApplication::instance() to QApplication*. Both functions will test that helper. When there is no instance at all, the cast of a null pointer also yields false, so that case still falls through to Cancel.

Returning Cancel silently would hide the message from the console user, so the title and text go to stderr through fprintf, converted with toLocal8Bit. The return value stays kMsgCancel, as before. The installed responder still takes priority in both functions, so tests that count beeps or script answers behave the same. The header comment on PlatformMessageBox needs a sentence describing the console behaviour.

For the markup problem, QMessageBox guesses the text format by default. I'll set Qt::PlainText explicitly on the box. Escaping the strings at each call site would be the alternative, but that is easy to miss and would double-escape text that is already clean.

A test should run under a bare QCoreApplication and check that PlatformMessageBox returns kMsgCancel and that PlatformBeep does not crash. A widget-level check would confirm the box's textFormat is plain.